When data_location.json cannot be used and a folder, not a file, stands at that name, the startup path does not handle it. The folder should be kept and moved aside like a damaged pointer file, so the player can still find it and a new pointer can be written in its place.

In resolve_data_paths, when the pointer named in data_location.json is present but unusable, the code falls back to the app directory or a portable location. It calls fsutil::move_aside(pointer) so the damaged file is kept and printed to stderr. If what sits at the pointer's path is a directory, nothing later can write a pointer over it. Whether the one-argument move_aside handles directories at all still needs a look. Probably it only renames files, or refuses folders.

I want the call to state its intent explicitly. I will pass a policy argument, fsutil::Folders::move, so a folder is renamed aside the same way a file is, and I will update the comment to match. Making folder moves a silent default for every caller would be riskier, so I keep the choice visible at this call site. move_aside and its other callers need to accept the new parameter. A test should place a directory named data_location.json in the app dir and check that it ends up under the reported kept name with its contents intact.